The SIMD helper header only builds with GCC, because its lane shuffles use a GCC-only builtin, so the DSP code cannot be compiled with Clang. Please make the shuffles in splat8, transpose4x4 and sumLanesOf8 portable across both compilers. Keep the lane orders, and keep the rounding exactly as it is today. Also, machines with AVX-512 should get their own build of the hot kernels, chosen at load time like the existing AVX2 + FMA build. Its results must stay bit-identical to the AVX2 build so that output does not depend on the CPU.

Every lane permutation in this header goes through __builtin_shuffle, with an index vector declared by a local typedef: Index8 of 32 bytes of int, or Index4 of 16 bytes. splat8 builds Float8{x}, which puts x in lane 0 and zeros in the other lanes, and shuffles it with an all-zero Index8 so every lane reads lane 0. transpose4x4 does the usual two-stage unpack on four Float4 rows. sumLanesOf8 interleaves and adds neighbouring lanes in its pairs lambda. __builtin_shuffle exists only in GCC, so Clang rejects the whole header, and with it every hot loop that includes it.

The portable replacement is __builtin_shufflevector. Clang has always had it, and GCC accepts it in recent releases, so one spelling serves both compilers and I need no #if on the compiler. Its indices are integer constants listed in the call rather than a vector value, and that suits every use here, since all the masks are fixed. Writing both spellings behind a macro would keep older GCC working, but it doubles the text of each shuffle for little gain. The minimum GCC version probably needs a note in the build docs.

The index meanings carry over unchanged. With two operands of n lanes, indices 0 to n−1 select from the first and n to 2n−1 from the second, exactly as in the two-vector __builtin_shuffle. So the transpose masks {0,4,1,5}, {2,6,3,7}, {0,1,4,5} and {2,3,6,7} keep their values, and so do the pairs masks {0,2,8,10,4,6,12,14} and {1,3,9,11,5,7,13,15}. splat8 becomes a shuffle of v with itself, taking index 0 eight times. The result's lane count follows the number of indices, so the results stay Float8 and Float4, and the Index typedefs go away. Lanes 1 to 7 of Float8{x} are still never read, so the zero fill does not matter. The comment on splat8 expects one broadcast in the AVX2 clones, and that should be checked in the generated code for both compilers.

For AVX-512, the attribute that builds a hot kernel twice gets a third target, and the file's opening comment has to say three builds: baseline, AVX2 + FMA and AVX-512. The condition is that the AVX-512 clone rounds exactly like the AVX2 one. The kernels work on 8-float vectors, so wider registers do not change the order of additions. The fused multiply-adds are the same FMA operations, and sumLanes and sumLanesOf8 fix their addition trees in source. What I need to confirm is that the compilers do not contract or reassociate differently under the AVX-512 target. This probably rests on the same floating-point flags the AVX2 clone already relies on.

Clang's handling of target clones differs from GCC's, and its support on some platforms is narrower. I need to check that the attribute macro still compiles to something sensible under Clang. If Clang cannot clone there, the fallback should be the portable baseline alone rather than a build failure.

Tests should pin the permutations and the rounding. For transpose4x4, check that out[j][i] equals in[i][j] on distinct values. For sumLanesOf8, check that each output lane equals sumLanes of the matching sample, compared bit for bit, on data where addition order changes the result. For splat8, check that all eight lanes hold x. Then a hot kernel run on a fixed input should give byte-identical output whichever clone is dispatched, with AVX2 and AVX-512 forced where the test machine supports them, and the whole suite should run under both GCC and Clang.